The record window's Rank and List pages always show the whole field. When an event runs several classes, the organisers cannot see standings inside one class, and they cannot export those standings either. They want a way to choose a class on those pages, or all cars, and have the grids and the CSV export follow that choice. The choice should keep up with edits to the entry list. An event with no classes must see no difference at all: the window should look and behave exactly as it does now.

Right now the page-change handler only toggles the export and print tool buttons. FormResize places those two buttons at kMargin and kMargin + kToolButtonStep, with nothing beside them. ExportPage reads straight from the overall Standings held in env_.standings. It casts Rank() to a TextGrid for the Rank page and uses List() for the List page. Because of that, even once the grids show a per-class view, the export would still write the overall table. That mismatch is the real bug to avoid.

The grids will be backed by a per-class view, shown_, built over the standings and the entry list. The window will expose ShownRank() and ShownList(). I'll make ExportPage take its grid from those, so it writes exactly what is on screen. The other choice was to keep reading the standings and filter rows at export time, but that would copy the ranking logic. A class selector combo sits to the right of the two tool buttons: one button step past the second button plus a margin. Its width comes from its size hint, and its height is a fixed 25, matching the 25×25 tool buttons. It shows only on pages where the tools show, and only when shown_->Classes() is non-empty. That keeps class-less events unchanged.

Other parts need to change too. The header gets the combo, the new accessors and a classChosen signal. The constructor fills the selector and watches the entry table when one is supplied, and Refresh updates the classes. The scoreboard page gets its own class box. Edge cases: if the chosen class disappears from every car, the view should fall back to all cars and emit classChosen. The combo must also be positioned in FormResize even while hidden. A test should cover three things: export on the Rank and List pages writes the chosen class's grid, the selector stays hidden when there are no classes and on non-tool pages, and a class edit in the entry table re-ranks at once.